Scanning a folder on a network share is slower than it needs to be. Every movie file we open gets a separate size query, and on a share each of those queries is another round trip to the server. The folder listing we have just taken already returned the size of every file in it. Opening a movie that was just listed should use that known size instead of asking the server again. This cuts per-file latency when scanning large folders over the network, and the reported sizes must stay correct.

Right now `Win32FileSystem::List` walks the folder with FindFirstFileExW/FindNextFileW and keeps only the name and attributes of each entry. The WIN32_FIND_DATAW it gets back also carries nFileSizeHigh and nFileSizeLow, but those are dropped. Later, `Open` calls CreateFileW and then GetFileSizeEx to build the Win32MovieFile. On a share, that size query is an extra server round trip for every movie, even though the listing already had the answer.

My plan is to remember the size of each listed non-directory entry whose name passes `IsMovieName(name, true)`. The cache is keyed by the joined path, `JoinPath(folder, name)`. `Open` looks up the exact path string it receives, so this only helps if callers open files through that same joined form. I probably need to confirm that the scan builds its paths that way. Listing and opening may run on different threads, so the map sits behind a mutex. To keep the lock short, I collect the pairs locally during the find loop and insert them under the lock once, after FindClose. In `Open`, a hit erases the entry and passes the known size to Win32MovieFile. That way the map only holds files that were listed and not yet opened, and a second open of the same path falls back to GetFileSizeEx instead of trusting an old value. A file that changes between listing and opening would get the listed size, which seems acceptable inside one scan. If CreateFileW fails, the entry stays in the map, which is a small leak that I accept.

The header needs the mutex and unordered_map members plus their includes. A test should check two things: opening a just-listed movie reports the listed size, and opening the same path a second time still reports the right size through the fallback query.